The main window's code for restoring the stored window size and file-list column widths, and for saving them again on close, is mixed in with unrelated form logic. It should live in one reusable place, so it can be understood and tested alone, with unchanged behaviour.

Right now `Tmainform::applyStoredLayout` takes the current size and overrides width and height from `m_settings` unless they are -1. It caps the result at the screen's available geometry, expands it to `minimumSize()`, and remembers it in `m_appliedSize`. It then sets the five column widths and hides each column whose stored value is <= 0. `FormClose` writes the size back only when it differs from `m_appliedSize`, so a size that was fitted to the screen is not stored. It also stores 0 for any hidden column. The state and rules are split between two functions and a member, and the comments in `applyStoredLayout` and `FormClose` and the header comment on `m_appliedSize` are the only record of why.

I am moving all of this into a `StoredLayout` member with `apply` and `store`. Each takes the window, `m_ui.files` and the settings, and the applied size moves inside it. That is better than keeping a private method plus a loose field, because the size comparison and the column rules can now be tested without the whole form. `m_ui.output->showStored()` has nothing to do with geometry, so it stays in `FormCreate`. The `QScreen` include should move with the screen bounding.

Tests should cover four cases: a stored -1 keeps the default size, an oversized stored size is clamped to the screen and not written back, a size the user changed is saved, and hidden columns round-trip as 0.